The test that checks a draft invoice's number is looked up and written in a single write-guarding transaction only runs on the SQLite file engine, and it skips on server databases. So nothing checks that, on a server, no other desk can hand the same number to a draft between the check and the write. The test should run on every engine. On a server it should confirm that the check and the update share one transaction and that this transaction takes the office's writer lock as its first statement.

Right now the test returns early through GTEST_SKIP whenever TestDb::engine() is not DAL::Engine::SQLite. On SQLite it collects the traced statements, keeps the transaction markers and the SELECT on NUMERO_DOCUMENTO=9, and expects the last four to be BEGIN IMMEDIATE, SELECT *, UPDATE FATTURE, COMMIT. The skip probably exists because server engines have no BEGIN IMMEDIATE, so that exact sequence could never match there. The cost is that the server path goes unchecked.

Rather than write a second test, I keep the single one and make it branch on a `file` flag. The shape is the same on both engines: begin, select, update, commit. Only the opening keyword differs, BEGIN IMMEDIATE on a file and plain BEGIN on a server. A plain BEGIN by itself does not keep other writers out, so on a server the test must also show that the lock is taken. I find the last exact "BEGIN" in sql.all and assert that the statement right after it contains pg_advisory_xact_lock. Being transaction-scoped, that lock is released at commit.

The edge cases are a missing BEGIN, which makes lastIndexOf return -1, and a BEGIN that is the last traced statement. Both get ASSERT guards before the index is used, and every other failure prints the full trace. This all relies on the server engine's transaction code emitting that advisory lock as its first statement and on the trace recording it. If that code does not do so yet, it needs a look.